Saving an EEPROM image to a file always labels it with the selected function's name and EEPROM length. That is wrong when the image belongs to another function, such as a switch's image shown at a downstream port, or came from a file that names some other function. The saved file should name the function the image belongs to, with that function's length.

GetDeviceName writes each list line as bus and device in two hex digits, the function as one digit, two spaces, then the part's name. Nothing reads such a line back. So when an image file is loaded, its title is just text. The image keeps no link to the function it came from, and saving falls back to the selected record. I want a parser in the catalogue, next to the writer, so the format lives in one place. It returns the bus, device, function and part name. The EEPROM image source can then key a loaded file's owner from its title, and a save can find that owner among the listed functions.

The parser has to be strict. Any title that is not a true list line should give no owner, and saving then falls back to the selected function. It rejects a device above 1Fh and a function outside 0 to 7. It also rejects a missing second space, an empty name or one that starts with a space, and non-printable characters such as a trailing CR or a tab. It accepts lower-case hex. A test should check that every table entry, written at the bus, device and function extremes, splits back exactly into what it was written from. It should also cover the malformed cases. The header needs the string include.